Changing a book's encoding currently saves any unsaved edits without asking. If the book is shown in a charset that cannot hold its bytes, that save writes replacement letters into the file for good. Opening a book from the book windows also replaces the current one without offering to save its changes. The user should be asked before unsaved changes are saved or dropped, and a misread book should never be saved over.

Right now the encoding chooser's saveBook hook does `BookSaved || SaveCurrentHTML(CurrentHtml0File)`. So ApplyBookEncoding writes unsaved edits silently and then reloads. When the document charset doesn't read the bytes whole, that silent save corrupts the letters. The book-window host's open callback calls New_File_Open and Show_book straight away, with no question about the current book's changes. I'll replace the hook with askToSaveBook, wired to ReadyToReplaceBook, so this path asks the same question the main window already asks. It returns false when the user closes the question, which cancels. I'll also call ReadyToReplaceBook at the top of the book-window open callback.

On the chooser side, ApplyBookEncoding asks only when !BookSaved. If the charset can't keep every byte, it offers to reload without the changes instead of saving. Tests should pin down four things: an unchanged book isn't asked about, "yes" saves, "no" reloads without the edit, and a misread book is never written over.